A test in the conversion tests has one initializer line for its float input vector that is much longer than the lines around it. The formatter probably flags it. The file should pass the project's formatting rules so format checks stay clean, without changing what the test does.

In TableMapOverEvery16BitPattern, the vector `top` holds nine values on a single line. They are -65504, 1, 2, INFINITY, 4, 5, 6, -INFINITY and 0.5. The test passes them through `k::map_f16_table` and then checks y[3] against table[0x7c00], so each value's position matters. The problem is only layout: the line is probably over the configured column limit. That likely surfaced because I am running the formatter over files touched alongside the `in_block` work on `matmul_xwt` and `linear_rows`.

I want the wrapping the formatter itself produces. That means two rows aligned as columns, rather than a hand-picked split that the tool would undo on its next run. The values and their order must stay exactly the same, with INFINITY still at index 3 and -INFINITY at index 7. No new test is needed, because the existing assertions already cover this input.